When the decoders write their record file to a disk that fills up, they still finish as if the write worked. The run reports success and leaves a truncated file behind. A write or close failure on the record file should fail the run. It should give an error naming the cause, so users can tell the records are incomplete instead of trusting a cut-short file.

Today the decoders have three outcomes. If the record file cannot be opened, they report "Can not open output file". If it opens, they write the records, and write errors are probably never checked, so a full disk passes silently. I want the decoders to check the result of writing and closing the record file. On failure they should report "Can not write output file: " followed by the system's reason. DecodeI2C should return 0 and put that text in the error buffer. DecodeSPI, called here without an error buffer, should print the message to the console instead. The close matters most, because buffered data usually only fails to reach a full disk at flush time. That is the same idea as the close check now used for appended sample sections.

I test this with /dev/full, which accepts the open but fails every write with "No space left on device". The I2C run needs at least one record so something is written. For SPI I use sixteen clocks on channel 0 to make two 8-bit words without chip select. The test then pins the exact message in both the error-buffer path and the console path.